When rom.cfg names a ROM that no longer exists, the launcher gives the user no useful way forward. The dashboard only says the file is "not an iNES ROM", and Play leads toward a failed start instead of letting the user pick another file. What I want is this: the dashboard states why the file is unusable (missing, not a regular file, too large, unreadable, or not iNES). Play should then lead to the file chooser, and the chosen ROM should replace the stale entry in rom.cfg so the next run works.

Right now inspect_rom calls read_file_bytes and treats any short or non-"NES\x1A" buffer the same way. It sets rom_file to "<name> (not an iNES ROM)" and returns, and nothing records why. The reason is lost because read_file_bytes returns only bytes. Reading through file_read_all with a FileCheck keeps the error. From it I can build a sentence for a new rom_problem field: a missing file, not a regular file, too large, or a generic "cannot be read" with the reason. A file that reads fine but has no iNES header gets "The file is not an iNES ROM." An empty path must clear rom_problem, because having no ROM named is not a problem with a file.

For Play, I want the launcher to end without a ROM so that start-up's existing chooser path takes over, rather than adding a second chooser inside the launcher. The launcher does need to know whether a chooser exists, so it can word the dashboard. That means setting chooser_available from rom_chooser_available() at start. It also means the launcher tests that press Play with no usable ROM need a fake zenity on PATH.

At the program level, the test should write a rom.cfg that points at gone.nes. It puts a zenity script on PATH that echoes the cart image, presses Return on the launcher window through xdotool under Xvfb, and waits for the smoke run to end. It then checks four things: the exit status is 0, "[Launcher] ROM: <cart>" was printed, "frames_run": 2 appears in the output, and rom.cfg now holds the picked path.